When a state file's gauss function has a different number of gauss_splinex and gauss_spliney values, the reader quietly trims the longer list and carries on. The user is never told that the spline was shortened. A missing or extra line can misalign every pair after it, so the user should get a warning. The warning should name the gauss function, give both counts and say how many pairs the spline keeps.

Right now the pending gauss function is finished by calling PairSplinePoints on its spline. That function sets the count of both x and y to the smaller of the two counts, so surplus points in either list are dropped and the caller never learns that anything happened. A single line lost from or added to the file shifts every later pair, and the mismatch cannot be located point by point. Keeping the common prefix is still a reasonable fallback, but the user should hear about it. I'll have PairSplinePoints return whether the lengths differed, since it already compares them. This keeps the cut in one place instead of repeating the comparison at the call site.

The caller has to read both counts before the call, because afterwards they are equal. The warning numbers the function as gaussfunctions.Count() + 1, because it is raised before the Add. The message follows the wording of the existing data-set warnings, with both counts and the number of pairs kept. Any other callers of PairSplinePoints probably need a look now that it returns a value.

A test should remove one gauss_spliney value. It should then expect the spline to keep x trimmed to the surviving y values, and expect the exact warning text.